The benchmark and surrounding sources don't follow one consistent formatting style. Wrapping, include order, comment alignment and switch-case layout differ from file to file. I want everything reformatted to a single style, with no change in behaviour, so reviews stop getting cluttered with whitespace noise.

Right now the BM_FormatText call breaks after its second argument and aligns the rest under the opening parenthesis. The second printf in PrintSummary keeps its format string on the call line and breaks the concatenated pieces beneath it. Neither form matches what the formatter produces at the project's column limit. It prefers breaking after the assignment so the whole FormatText call fits on one continuation line. For a long multi-part string literal it moves everything into the parentheses at a four-space continuation indent.

This is whitespace only. The format text, arguments and printed summary stay byte-for-byte the same. I'll reformat the whole tree in the same pass rather than fixing files by hand. That covers includes sorted alphabetically, one-line case bodies split onto separate lines, trailing comments aligned and table rows joined. No new test is needed. The existing FormatText tests and benchmarks should build and pass unchanged, which confirms nothing but layout moved.